When a folder of log files is scanned, or a date window is re-dated, each file's first line gets a full local-time conversion. Files arrive in directory order, not time order, so the timestamp converter's memory of the last hour rarely helps, and large folders pay for one full conversion per file. Hours that have already been seen should be converted once and reused. Results must stay identical to the full conversion, including across daylight-saving changes.

Today TimeStampConverter::convert remembers a single hour. It is keyed by the first 15 characters of the stamp, "MM/DD/YYYY - HH". On a hit it returns the cached base plus minutes and seconds. On a miss it converts the hour's start and end with toStamp. It caches the hour only if both succeed and differ by exactly 3599, so any hour with a clock change falls back to parseTimeStamp. That works for log lines read in time order. The first lines of files come in directory order, though, so the one slot keeps getting replaced, and callers like probeLogFile currently call parseTimeStamp directly anyway.

I'll keep the single-slot fast path and add a table of hours behind it: an unordered_map from the 15-character key to the base. The map uses a transparent hash and equal_to<> so I can look it up with a string_view slice of the stamp and avoid building a std::string on every hit. Only hours that pass the 3599 linearity check go into the table, so hours with a daylight-saving change still go through parseTimeStamp every time. To bound memory I'll simply clear the table once it reaches MaxRememberedHours. That is cheaper and simpler than LRU, and the last-hour slot is kept either way. reset() now has to clear the table as well, since a time-zone change makes every stored base stale. That moves reset() out of line.

The callers change too. probeLogFile gains an overload that takes a converter, and scanFolder and selectWindow each share one converter across their loop. Tests should shuffle hours from ordinary days and clock-change days in a zone like Europe/Berlin and compare against parseTimeStamp over two rounds. They should then push past the table limit and check again.